Once the equations of a class are sorted into computation order, anything that needs them as an indexable sequence has to walk the re-linked list again, one node at a time, even though the sorter already holds that order. I want sorting to be able to hand the new order back directly. It must match the re-linked list exactly, in every outcome: all-fixed input, ordinary sorting, fixed blocks and torn loops. Callers should not pay for a second walk just to learn an order that was already computed.

Today `Sorting::run` collects every equation into `m_order` and returns 1 at once if all of them are fixed. Otherwise it sorts, possibly tears algebraic loops, and calls `relink()`. The class comment says `relink()` puts the sorted equations first, followed by the rest still linked by `m_head`/`m_next` in the order they had when sorting began. After that, `sortEquations` only reports 1 or 0, so a caller that wants the order in a vector must walk `cls->equations->equations` again.

I'll give `Sorting` an optional pointer to a vector of `EquationRec*` and fill it on the two success paths. In the all-fixed case the list is untouched, so I move `m_order` out. After `relink()` I move `m_sorted` out and then append the leftovers by following `m_head` through `m_next`, which rebuilds exactly what `relink` linked. Before moving from `m_sorted` I need to confirm nothing after `relink()` reads it. The failure paths leave the vector alone, which keeps the contract simple: it is meaningful only when the result is 1.

I won't change `sortEquations` itself. Tests loop over plain `int (*)(ClassRec*)` pointers, and existing callers should stay as they are. Instead the internal `sortWith` takes the pointer with a null default, and a separate `sortEquationsWithOrder` entry point sits beside `sortEquations`. The by-rounds variant doesn't need it. The header needs `<vector>`. For tests, a wrapper with the plain signature can call the new function with a vector preset to garbage. On success it should check that the vector equals a fresh walk of the list. Adding that wrapper to the existing sort loops covers the all-fixed, fixed-block, loop-tearing and give-up cases.